The dialog forms, TFrmTecladoAlfas among them, build themselves by reading their Qt Designer layout from resources at run time. The library's own layouts should instead be compiled in by uic. A language pack's own layout should still be read at run time. In both cases a layout that names an unknown handler must fail the same way.

Today the TFrmTecladoAlfas constructor registers its handlers with bind() and then calls createFromLayout() with no arguments. That loads the .ui stored under the class name in capitals and builds the widgets at run time. I want the compiled layout built by Ui::FrmTecladoAlfas().setupUi(this). So createFromLayout gets an optional callback, and the run-time reader still handles language packs and calls that pass no callback. The steps that follow the build (font heights, scale, binding events) have to run the same way whichever path built the layout. That is why TForm factors them out, and why LayoutLoader probably no longer needs to be a friend.

The uic header names classes unqualified, the same way the .ui does. So I put a using-directive for TouchDialogs before including ui_TFrmTecladoAlfas.h. The biNone, biSystemMenu, biMinimize and biMaximize constants also need to be visible at that scope. Note that the uic class here is FrmTecladoAlfas, with an uppercase F. The other forms shown use names like frmCores or TfrmMessageDlg, so the name comes from each .ui file and cannot be guessed from the C++ class. The same edit goes into the other dialog forms. The test should make a bad layout fail on both paths with the exact message "TfrmProbe has no handler named spdMissingClick".